The program's parallel stages (reading, sorting, trie building, filling, evaluating, writing, and the chunk counting that runs ahead) give no way to see where time goes or how the threads overlap. Each step, on each thread, should appear as a named span on a timeline so that slow or idle phases can be found.

The shared thread helpers are changing so that every pool job and every call to forEachThread carries a literal name, and a one-thread run opens a Span under that name. That means this file's calls have to change too. The chunk counted ahead is built through counting_.emplace(1, countChunk_), and it now needs a name such as "count chunk" before the part count. The forEachThread call in finish, which counts the small cases left over, needs "count small cases". Without these the file no longer compiles against the new signatures.

Writing in writeCounted runs on the calling thread, not as a pool job, so I open a Span for it by hand. That call is made even when nothing has been counted, so the span's name is null when counted_.cases is empty. Other call sites already pass null when they want no span, and an empty step would only clutter the timeline. A test should probably check that a run with tracing on produces named spans for these steps, and that writing an empty chunk leaves no "write chunk" span.